Number fields written by other dBASE tools can hold asterisks as a null marker or malformed text. Today asterisks read as 0 instead of empty, and nothing can report when a value had to be read leniently. The bookings upgrade needs that report so it never silently alters values. It also needs to know when a date is impossible.

Right now readNumber returns false only for a blank field, meaning blanks or zero bytes. A field full of '*', which some writers use for a null number, falls into the lenient path and reads as 0. IsNull goes through isBlank, so the same field is not null either. readNumber stays lenient, because display must never fail. That leniency is the problem: the upgrade cannot tell a clean value from one it had to guess. I don't want to make readNumber strict. Instead I'll add isNullNumber, which blank-or-asterisk readNumber will check first, plus two separate checks. isWellFormedNumber accepts an optional sign, digits with at most one point or comma, and an optional exponent with digits. It allows blanks around the value and treats null as fine. isWellFormedDate accepts blank, or eight digits that make a valid QDate with a year above zero.

IsNull for Float and Integer fields should switch to isNullNumber, and the field class gets an isWellFormed method. Tests should cover several cases. A field of asterisks must count as null and read as empty. Input like "1.2.3", "12abc", "-", "." and "1e" must be rejected. Input like " -1,5 ", "1E+3" and a mix of blanks and zero bytes must be accepted. For dates, 20230229 and year 0000 are malformed, while 20240229 is valid.